The X display test helper can only find a window by its exact title. Some windows have no title, for example popups or undecorated windows, so tests cannot wait for them or interact with them. Tests need a way to locate a mapped, visible window of a given process by its exact width and height.

Right now XvfbDisplay offers waitForWindowTitled, which hands an anchored, escaped `--name` pattern to waitForSearch. A window that has no title cannot be matched that way. What does identify such a window is its owning process and its geometry. So I'm adding waitForWindowSized(pid, size, timeout). Inside a waitUntil loop it runs xdotool `search --onlyvisible --pid`, and for each window id it runs `getwindowgeometry --shell`. The first window whose output contains both the WIDTH and HEIGHT lines with the exact values wins. I can't reuse waitForSearch here, because xdotool search cannot filter by size, so the geometry check has to happen per candidate.

Some edge cases. I end each value in the pattern with a newline before the substring check, so that "WIDTH=80" cannot match "WIDTH=800". I also expect the shell output to print WIDTH directly before HEIGHT, which probably holds but is worth confirming. An empty or failed search is treated as no match, and on timeout the function returns nullopt. The header needs QSize included and the declaration added. A test should check that a sized titleless window is found and that a mismatched size times out.